Today the launcher only looks for Cursello.exe beside its own executable. When it is installed as a package under a read-only /usr, the user cannot put the file there, so the companion never starts. The launcher should also find Cursello.exe in the user's own data directory. When the file is missing, the log line and the advice to the user should name every place it may go.

Right now ProtonMonitor::launchForReadyGame and startInsideSandbox both build the path as executableDir() / "Cursello.exe". The failure records a single curselloDir taken from exePath.parent_path(). That directory is a package's program directory, which may sit on a read-only /usr. I want an ordered list of places: beside the executable first, then $XDG_DATA_HOME/CurselloLinuxLauncher/. That falls back to ~/.local/share/CurselloLinuxLauncher/ when XDG_DATA_HOME is unset, empty or relative, because the base directory spec ignores a relative value. When HOME is missing too, the second place is left out. The chosen path is the first place that exists, else the first place, so the existing "not found" handling still fires.

spawnCursello receives a single exePath. On a miss, it should list that path together with the other places. LaunchFailure then needs a list of directories instead of one, and whatToDo must join them. A test should set XDG_DATA_HOME to an absolute directory and check that the exact message names both places, joined by " or ".